Loading a session is slower than it should be, and formatting the list view and explorer frame states is a noticeable part of the cost. Each load formats these states several times: once for the load, once for a checkpoint and once for the change test. Each time they go through the general message formatter. These strings are only comma-separated decimal numbers, so formatting them should be cheap. The text produced must stay exactly as it is today, so that existing profiles and the state parsers keep working unchanged.

Right now `VProfileListViewState::FormatState` builds its text with `FormatMessageText`. It makes one call for the five header values, with the pattern `%1!d!,%2!d!,%3!lu!,%4!d!,%5!d!`. It then makes one more call per column, with `,%1!d!,%2!d!,%3!d!`, and appends each result. `VProfileExplorerFrameState::FormatState` does the same for its three fields. Every call parses a pattern string and builds a temporary string just to print a handful of integers. Because a session's load formats these states several times, that general machinery becomes a measurable cost.

I'll write a small helper in the anonymous namespace. It takes the u16string being built and an initializer list of `int64_t`, and appends the numbers in decimal, separated by commas. It uses `std::to_chars` into a 24-char buffer, which is enough for any 64-bit value and its sign, and widens each ASCII digit to `char16_t`. Writing a faster formatter would be the larger job, and these call sites never need general formatting, so this approach is simpler. The column loop appends its own leading comma before each group, and the result matches the old text exactly. Widening every field to `int64_t` keeps negative values printed with a minus sign, as `%d` did. `h3`, which used `%lu`, probably holds an unsigned value that `int64_t` holds exactly, but I'll check its declared type. Once `FormatMessageText` is gone, the message format header can go too, after I confirm that nothing else in the file uses it. I'll also add `<charconv>` and `<initializer_list>`.

Tests should pin down the exact output for both states. They should cover negative values, an empty column list, several columns, and a large `h3`. They should also round-trip the text through `ParseState`, so that stored profiles still read back.